When launchd's refusal log record from boot is written before logd is listening, it should still reach logd on its own once logd listens. It should not sit waiting for a later launchd record, such as the one an approval produces. The test should show that the record arrives with no further launchd activity.

Today the test approves the helper first and only then waits for the "no approval names its program" record in the launchd category. The comment explains why: a record logged before logd listened is flushed ahead of launchd's next record, and the approval supplies that next record. That ordering hides the problem. A record stuck behind a missing logd only goes out when something else piggybacks it. The wanted behaviour is for a pending record to be sent as soon as logd listens, whether or not launchd logs anything again.

I move the approval after the wait, so that within the five-second window nothing of launchd's follows the refusal. The test then only passes if the record goes out on its own. I also rewrite the comment to say this. The delivery itself probably has to change on the logging side, in how records queued before logd listens get flushed, and I still need to check that code. The final check, that status() reports "1 enabled" after approving, stays the same.